With the card size set to fit the window, dragging the window's edge makes the game redraw the whole set of card pictures at every intermediate size, so resizing feels sluggish. The grid and deck should still follow each resize at once. The card pictures themselves should be drawn only once, for the final size, after the resize settles. Opening the window should still show correctly drawn cards straight away.

Today a fitted card size is recomputed on every resize, and the existing test FittedCardsFollowEveryResizeAtOnce pins down that the cells and the deck offset track each size immediately. The expensive part is rendering every card picture for each new size. During a drag that work is repeated for sizes the user never stops on. I want to split the two. The layout keeps using the new card size at once, through TCardImages::CardPixelSize. The current image set stays on screen until a settle timer of TGameForm::CardSettleMilliseconds fires, and then one fitted set is drawn for the last size. I could throttle or skip layout updates instead, but that would break the immediate-follow behaviour the existing test relies on. Debouncing only the drawing keeps that behaviour. The layout helpers are being factored into DeckStepForCard and MinCardGap, probably so the form can size cells without touching the images. RenderArtMasked with WarmUp probably lets one settled set be drawn across threads.

The new test needs observability, so I'll expose whether a fitted set is pending and a count of sets drawn. It should check several things. Opening draws right away, with nothing pending. Four quick resizes leave the cell at CardPixelSize, with one set pending and none drawn. After waiting, exactly one set is drawn, and its width and height match the cell. A further wait of three settle periods draws nothing more.